The continue-input dialog asks "계속 입력을 하시겠습니까?" on the work-order screens. Confirming it should start a further run of the order shown in the dialog. Today there is no save behind that confirm that works from the order's seq alone. It should read the order's values and number the new run from the order's date, the same way a new run is started. It should do this in one transaction, and its errors should be logged under the dialog's own location. If no order has that seq, the save must fail and write nothing rather than store empty values.

Today startNewRun takes a fully loaded OrderRow. It parses the order date and, inside gfExecSQLTx under kSaveLocation, asks gfNextDocNo for the next Op_Seq of P_SANGSAN_MASTER for that yyyyMMdd, and sets the run key to the doc number plus "001". It then returns lsBuildStartSQL's statements. An invalid date or a failed numbering returns nullopt, so the transaction writes nothing. The continue-input dialog only knows a seq, so it has no row to hand over. It needs a save that loads the order itself and then does exactly what a start does.

I could have the caller read B_JAKUPJISI_MASTER first and then call startNewRun. That would put the read outside the saving transaction. I also want a missing order to abort the save inside it, so the read belongs inside the transaction. I will split the body in two. A helper, newRunStatements, takes the tx, the row, the moment and the out run key, and does the date check, the numbering and lsBuildStartSQL. A second helper, saveNewRun, takes the error-log location and a callable that yields the order within the tx. It reads the clock once, runs the transaction and returns the run key on success. startNewRun becomes a thin call that hands back its row under kSaveLocation. continueRun calls it with kContinueLocation and a lambda that selects prod_no, process_code, product_code, order_qty, jisi_date, employee_No, employee_su and equipment_code by seq. Both helpers stay in an anonymous namespace.

Edge cases matter here. If the select fails, or if eof means no order has the seq, the lambda returns nullopt and the whole save returns nullopt without writing anything. It must never build a run from empty strings. The seq is set from the argument, and the other fields come from the columns in order, with the quantity taken as a double and the crew as an int. A blank or malformed jisi_date is still caught by the date check in the shared helper. Whether the order is set running only from '1', and the equipment-busy rule, stay inside lsBuildStartSQL. I am not re-deciding either one here, so the behaviour matches a start.

The header needs the declaration and the kContinueLocation constant, "frm_MSG_003". The frm_MSG_003 dialog's confirm still has to call continueRun and react to nullopt by staying open. The texts header gains kContinueInput and the countdown strings for the dialogs.

Tests should pin down three things. First, confirming with an order that already has run 001 of 2026-12-11 adds a second P_SANGSAN_MASTER row numbered from that date, not from today. Second, the status changes only when it was '1', and a refused save leaves the dialog open with the run count unchanged. Third, an unknown seq writes nothing. These should run across the drivers in the test environment, so the read and numbering share one transaction everywhere.